Before a peer shows the token, every connection has a little room of its own that is meant to fit the phone's session body. In practice it only does so when the body's length is announced. A session body sent chunked over HTTP/1.1, or over h2c without a content-length, asks for a full JSON body's worth of room. When other token-less connections already hold the whole budget before the token, that body stalls and the phone gets no session. The session should be answered however its body is framed. A longer unlengthed body should still wait for the budget, and succeed once room comes free.

Today the JSON extraction sizes its room as the announced length plus one, or kJsonBodyLimit plus one when no length is given. It takes all of that with a single hold.take against the budget for the peer's token state. A session body with a length is small enough that the connection's own room covers it. The existing "own room" test relies on this, since a small body without the token succeeds there. An unlengthed body asks for far more than that room, so it joins the queue for the shared budget before the token. If three addresses' worth of connections each announce a manifest just under the limit and never send it, that budget is gone, and the phone's session waits until the arrival deadline and gets a 400.

My fix lets an unlengthed body start in the connection's own room without waiting, and only go to the budget if it outgrows that room. This needs a Hold that can begin with a non-waiting take_own. Its later take then has to count what it already holds toward the requested size, ask only for the difference, and take that from the pool the first part came from. I considered giving the own room back and re-taking the whole size from the budget. That would drop room under bytes already read into the string, and the body could still be refused. I also considered making the own room bigger, but its size is what bounds the per-connection total across the connection limit.

Holding part of a room while waiting for the rest goes against the old "once per hold" rule, which guarded against requests each holding a part and waiting on one another. I am keeping that guarantee in a weaker but sufficient form. A hold waits at most once, and while it waits it holds at most its own-room share. The limits must then ensure those own rooms together still leave room for a whole body, which I want checked at compile time next to ConnectionLimits. The doc comments on BodyMemory, Hold::take and ConnectionLimits need rewording to match.

In the extraction loop, reading stops at hold.size() rather than at the full room. When it reaches that point it widens the hold to room.whole, refusing with the stalled error if the wait fails. Flow control must follow the hold. A body in its own room must not get allow_ahead(room.whole), because the peer could then send more than is reserved. It keeps only the starting window any request gets until the hold widens, and allow_ahead is called then. The 413 check against room.whole stays as it is.

Edge cases matter here. The own-room path applies only when room.first is smaller than room.whole, which is probably just the no-length case. take_own must fail if the hold already has something, if the share is closed, or if the connection's own room lacks space. A grow that times out must leave the hold with exactly its own room, no more and no less.

For tests, I want a unit test on Holds with this sequence. One hold takes the budget, another takes its own room, and a second own take fails. A grow that times out leaves in_use unchanged. A grow that waits succeeds once the budget is given back, ending at the target with the own room counted in it. End to end, a parameterized test should send the session body with a length and in pieces, on HTTP/1.1 and h2c, beside connections holding the budget. Held times must be long and the phone must run on its own thread so the test cannot hang. A 40 KiB unlengthed body should stay unanswered while the budget is held and get a 200 once the held connections close.